Converting a Variant that holds NaN with toLong() or toInteger() does not raise Overflow. It casts NaN to an integer instead, which is undefined behaviour and yields garbage. A database value can be NaN, so both conversions should report the usual Overflow error.

toLong() returns at once if the Variant already holds an int32_t. Otherwise it rounds toDouble() half-to-even and calls overflow() when d is below the int32_t minimum or above its maximum. toInteger() does the same check against the int16_t limits. Every comparison with NaN is false, so NaN passes both range checks and reaches static_cast. Casting NaN to an integer is undefined. I am assuming roundHalfEven passes NaN through, which I still need to confirm.

I could add an explicit std::isnan test, but rewriting each condition as the negation of "d is at or above min and at or below max" covers NaN without a separate check. The bounds stay inclusive, so the valid range does not change. I'll add a short comment so nobody "simplifies" the condition back. The tests should check that Variant(std::nan("")) raises kOverflow with the message "Overflow" from both toLong() and toInteger(). That test file also needs <cmath>.